The main window can be enlarged, but every window it opens still appears at its fixed design size. On a big or high-resolution screen, the options dialog, the Hall of Fame, the race-control settings, the readme, the announcements window and the result window all look tiny next to the main window. Their text is hard to read at a distance from the track. Every window and message the main window opens should be as large as the main window currently is. The main window should also fit the screen when the program starts.

Today `Anwendung` builds each dialog in the lambdas it registers with `m_dialoge.fensterAnmelden`. It passes only the logic object and the parent, as in `DialogFenster fenster(logik, eltern)` and `Fhof fenster(m_hof, eltern)`. The result window is registered by handing `f2SpurRennenZeigen` straight to `ergebnisfensterAnmelden`. Inside these windows, positions and fonts come from twips and point sizes, for example `setFixedSize(twips(7755), twips(7845))`. Nothing connects them to the size the main window has, so any enlargement of the main window stops at its own border.

The fix is a single scale that the main window owns and every child reads. I keep a zoom level in `m_zoomstufe`, built on the settings store, so it probably survives a restart. A `Hauptfensterzoom` member, `m_zoom`, turns that level into a `Massstab`. `Tastatur` receives `m_zoom`, so the keyboard can probably change the level. In the constructor I attach the zoom to `m_fenster`. `m_dialoge` gets a `zoomVon` callback, so the message boxes it shows are scaled as well. In `starten` I call `m_zoom.einpassen()` after the first `darstellen()` and before `show()`, so the window fits the screen before the user sees it.

The windows whose construction I can change take the scale as a constructor argument: `DialogFenster`, `Fhof`, `FAnsagen`, `fHinweisZeigen` and `f2SpurRennenZeigen`. Their helpers then place widgets with `platzieren(..., m)` and choose fonts with `m.punkt(...)`. A constructor argument is better than resizing afterwards because fonts are chosen while the window is built, and `einpassen` needs the scaled point size to decide how to shrink a long name. `FRaceControl` keeps its constructor. I call `zoomen(&fenster, m_zoom.massstab())` on it before `exec()`, which for now is the cheaper path for that window.

Each lambda reads `m_zoom.massstab()` when the window opens, not when the lambda is registered. A zoom change made between two openings therefore shows up in the next window. The result window needs a lambda of its own, because the registry expects a two-argument callable and the function now takes the scale as a third argument. I still need to check the other windows, `FVerlauf` and the sensor test window in particular, which are not scaled yet. Any message box opened from inside a dialog should also go through the same `m_dialoge` callback.

Some neighbouring wiring changes at the same time. The history window no longer calls `m_verlauf.abwarten()` and then opens its own `Verlaufsdatenbank`. It reads through a shared `m_verlaufsleser` and asks the writer for `m_verlauf.wartende()`. A race that has just ended is then listed whether it has been stored yet or is still waiting, and opening the window does not block on the writer. Writer errors now arrive through `beiSchreibfehler` as a `Schreibfehler` value rather than a bare string. `Verlaufsmeldungen::schreibfehler` has to accept that type. `seiteStarten` also takes `m_optionen.seitenadresse`, so the options struct and `Zuschauerbetrieb` have to match.

Tests should check that a dialog built with a scale of 1 still has its design size. They should also check that a larger scale enlarges its fixed size and font by that factor. Scale points and a dialog opened after a zoom change should reflect the new scale. A race handed to the writer but not yet stored should appear in the history list. The `einpassen` call at start-up should leave the main window no larger than the available screen.